When a batch converts several videos, a frame that cannot be decoded is reported only as "frame N: cannot be decoded". That gives no hint of which video it came from. The report entry should name the source video file, and the decoder's own terminal noise about damaged streams should be silenced.

Inside convertVideo, when grabFrame fails for a sampled index, the code pushes "frame " plus the index plus ": cannot be decoded" onto missingPictures. The failed grab leaves the previous picture in place, and that picture is shown again. It then calls addPicture with a separate "frame N" name string. Nothing in either string identifies the job. With many jobs in one report, or when the picture name turns up in diagnostics from addPicture, the user can't tell which clip was damaged. I'll build the name once per frame as job.path + " frame " + index. I'll reuse it both for the missing-picture message and as the name passed to addPicture, so the two never disagree. Using job.path as given keeps the message matching what the user passed.

In the CLI, libav prints its own warnings for damaged streams, and these duplicate what our report says. Setting av_log_set_level to AV_LOG_QUIET after argument parsing suppresses them. The test FailedGrabsRepeatThePreviousPicture should pin the exact text: the clip.avi path string followed by " frame 3: cannot be decoded". Frame count and bitmap count stay at 5.